The table mapping a variable letter to its French title (Z is Cotes, Q is Debits, V is Vitesses, and so on) lives as a private helper inside the catalogue code. Other parts of the tool cannot reach it without copying the switch, and copies would drift apart. The titles should be defined once, next to the other letter helpers, so every output that names a variable shows the same title.

Right now `title_of` sits in the anonymous namespace of the catalogue file. It is a switch over seven letters ('Z', 'Q', 'V', 'C', 'U', 'W', 'M') that returns a French title, and the empty string for any other letter. It feeds both the text catalogue, where the title is padded to 16 columns, and the JSON catalogue's "title" field. `letter_text` already lives in the shared module next to `run_json`, so that is the natural home. I will move the switch there unchanged as `variable_title` and declare it in the header with a short comment that says it returns empty for unknown letters. Both catalogue call sites then use it. A better name than `title_of` makes sense once it is public. I keep the `const char*` return, since the titles are literals with static storage and both callers already accept it: `pad` takes a std::string and the Json assignment takes a C string.

Behaviour should stay identical. Unknown letters still get an empty title, which `pad` fills to 16 spaces in text output and which shows as "" in JSON. A test should pin all seven mappings, the empty default for an unlisted letter such as a control code, and check that the text and JSON catalogue output is unchanged.